The test AForkedChildRunsItsStagesOnThreadsOfItsOwn can hang under sanitizers. The fork can happen while a pool thread is still starting. The child then waits forever instead of running its stages on fresh threads. The test should reliably finish.

Right now the test sets three worker threads and runs three no-op jobs. It checks that at least one worker thread started, then forks. A no-op job can finish on the first thread before the other pool threads are through their startup. If a thread is mid-start at the moment of fork, it may hold an internal sanitizer lock. The child gets a copy of that lock in the held state, and no thread exists there to release it. The child's new worker threads then block on it forever, so the test hangs.

I don't want to change the pool itself. Instead I make each job bump a shared atomic counter and wait, using the existing waitFor helper, until all three have arrived. That forces three threads to be running jobs, so none is still starting when fork is called. The waitFor result is cast to void. If the rendezvous times out, the later assertions still run rather than the test aborting early, so a wait on the caller's thread probably can't deadlock it. I'll add a comment explaining why the jobs wait.